The decode stream tests repeat themselves. Several cases check a behaviour that a neighbouring case already checks: a second full log for a one-second file, a second minute-rollover duration, an in-order delivery of four full blocks, an end on the last full block, a stop at the cue-out block. Each duplicate adds upkeep whenever log text or block layout changes. I want this file trimmed to one case per behaviour, leaving the remaining cases as they are, as part of pruning redundancy across the test suite.

The song-line test first builds a `Decoder` over ten blocks of `WavLayout{}` and checks the whole "Prepare stream success!" log, ending in the SongPlayTime line with 1044 ms and Cue out block 10. It then walks a case table of layouts and frame counts against expected pieces of that line. The delivery table `kDeliveries` gives each seek or hand-set block and the log fragment it should produce. A separate test, `StreamOverAnUnparsedFileIsNotReady`, wraps 100 zero bytes in a `WaveFile`, expects `IsReady()` to be false and the log to be empty, and then expects `GetDecodedData` to fill 64 bytes with zeros and report the end.

The problem is overlap. The case table already covers the 1044 ms figure through the `Mono22({10, 20})` row, which also checks the cued milliseconds and a cue-out block. The opening full-log check mostly repeats that, plus the format and buffer lines. I think those lines are probably checked in other test files, and I need to confirm that before I drop it. Once it goes, the comment's opening sentence about the stream describing its ring no longer matches anything, so the comment keeps only the rounding and float-cue explanation. The `61500 ms` row and the `59501 ms` row both cross a minute boundary. The 1500 ms row already covers a half second rounding down, and the 1501 ms row covers rounding up, so keeping `59501` is enough.

In the delivery table, `InOrder` expects "B 0, DLU: 18432, " with no end. `EndingExactlyAtTheCueOut` produces an unended 18432-byte fragment too, at block 4, while also exercising a cue-out. `EndWithTheLastFullBlock` is a narrower form of `TailPaddedWithZeros`: both start at block 4 and reach the EOF message, and the padded one also covers the partial tail. `CueOutStopsAtItsBlock`, which stops at block 98 with 9216 bytes, sits between `AtTheCueOut` and `EndingExactlyAtTheCueOut`. Those two already pin down both sides of the cue-out boundary. The remaining rows keep the EOF message, the "srcreadsize <= 0" message, reading past the data and both cue-out edges.

The unready-stream test is the one removal that is not plainly a duplicate. It checks that an unparsed file gives an empty log and plays silence instead of reading a missing format. Before I remove it, I need to check whether another test covers an unready stream's output. If nothing does, that behaviour is no longer tested.

I am deliberately not reworking any remaining case, merging tables or changing expected strings. Keeping every surviving row byte-for-byte the same makes the trim easy to review. It also means any later failure points at code, not at a rewritten test. The other test files are being pruned the same way, for example parse refusals for compressed formats and the engine's failed-start test, so the whole suite moves toward one case per behaviour.

Afterwards I want the surviving cases to still cover the rounding at 1500 and 1501 ms, the minute rollover, float cue milliseconds and the cue-out block in the song line. In deliveries, they should still cover the EOF tail with zero padding, delivery past the data, and delivery exactly at and up to the cue-out. The `kEof` and `kNothing` fragments stay in use by the remaining rows.